Text stretches pass between the editor, the edit runs, the mark lists and the spelling check as bare integer pairs. At each use, "first" and "second" have to be read as start and end, and comments have to explain it. I want these stretches to carry named start and end positions everywhere, so the code reads plainly and a swapped or misread pair is harder to write.

In this file, stepping through the undo history collects the changed stretches in a QVector<QPair<int, int>>, and pasting collects the pasted stretches in one too. These vectors are filled from the editor's edits and handed on to the spelling checks, such as checkAfterEdit. The pair type says nothing about which member is the start. The header comments have to say "[start, end] pairs" or "[from, to] pairs", and they don't even agree on the wording. I want a small shared range type with from and to members. Its plain brace initialisation means {a, b} can replace qMakePair, and it needs equality so the existing comparisons keep working.

This is a type change across every signature that carries stretches: the editsMade signal, EditRun::addedStretches, the TextMarks remove methods, the MainWindow check helpers and heldEdits. The local vectors here then just follow those. The signal's parameter type changes too, so every connected slot and lambda has to be updated. Tests that compare stretches should still pass with the same values. One edge case is the editor's marksStretch default of {0, -1}, which has to stay expressible, so the members must be signed ints. Where a size() is mixed into brace initialisation, it needs an int cast to avoid a narrowing error.